When work runs through a long stretch without letting the event loop turn, clicks and keys the user gives during it are only read after the work ends. They then act as if given afterwards, on whatever screen is on top. For example, a restore box or a menu hits the screen underneath. Input given during the work should be treated as given during it: dropped, except that closes still wait for the work's end.

Today this file's comment promises that input given inside work is dropped at a turn of the loop. But if the work never turns the loop, the input just waits in the queue. Once the outermost LongWork ends, the input is read as ordinary outside input and carried out on the next screen on top. So I am giving the work's end a last read: when depth 1 ends, if at least LongWork::kMomentMs has passed since the work started or last turned, it turns the loop once with QGuiApplication::sync so the window system's held events arrive too. After a shorter stretch, the input stays as typed-ahead.

The sinceRead timer restarts at the outermost start and after each turn. The read is skipped while already turning or with no GUI application. The header comment needs rewording to cover the work's end. A test should open two maximised screens and give restore, a menu, find, print, next record and exits during a turn-less fill. It should check that only the worked screen closes, once, and the one under it stays.